The companion benchmark only measures an X desktop: it compares plain x11vnc on an Xvfb display with the same x11vnc reached through the companion, the repeater and SecureVNC. The companion can now also serve a wlroots Wayland desktop through wayvnc, but nothing says what that path costs compared with plain wayvnc. The benchmark should be able to run the same comparison on a headless Wayland desktop whose screen keeps changing, selected by a capture choice on the command line. The X11 measurement stays the default and keeps its behaviour.

Today the benchmark's main starts Xvfb, writes the admin's public key to a temporary file, and runs a loop. Each run measures plain x11vnc directly. Then, inside a block, it starts a repeater, reads its viewer and server ports from the "servers on" line, starts the companion with --display, waits for "waits for number 123456789", and measures again over SecureVNC. Measure always starts a painter thread that draws on the X display. At the end a local median lambda and a printf report the two medians and their ratio. Everything assumes an X display that we paint ourselves.

For Wayland I need a compositor that runs with no real output, a screen that changes, plain wayvnc as the baseline, and the companion started with --capture wayvnc. I'll use headless sway through the project's HeadlessCompositor support. From the test support it seems to run the compositor as "nobody" when we are root, and it writes a config file setting the output resolution and hiding the cursor. I won't write a Wayland painter. A foot terminal endlessly printing base64 of /dev/urandom keeps the screen changing, which is close to a desktop at work. Measure therefore has to accept an empty display and skip PaintUntil in that case. The thread stays so the join logic does not change.

The repeater-and-companion half of each run is the same for both desktops except for the companion's options. So I'll lift it into MeasureThroughCompanion, which takes the extra arguments (--display for X, --capture wayvnc for Wayland) and the display to paint, which is empty for Wayland. Writing the key file and printing the result are shared too, so they become WriteAdminKey, Median and PrintResult. PrintResult takes a desktop label, the server's name and a "to ..." suffix so both reports read naturally. It should print the number of medians as plain.size() with %zu rather than runs. That is the same value, but it comes from the data. I'd rather do this than copy the whole loop into a second main branch, because the two copies would drift apart.

wayvnc prints nothing when it starts listening, so unlike the repeater there is no line to wait for. I'll poll its loopback port with connect, up to 500 tries 10 ms apart, and then measure. If it never answers, Measure still fails loudly with "no first frame" after its own wait. I start wayvnc with --config /dev/null so no user config changes the baseline, and I bind it to 127.0.0.1 on a fresh freePort each run. The X path uses 127.0.0.1 as well. I set WAYLAND_DISPLAY to the compositor's socket before starting foot and wayvnc, and XDG_RUNTIME_DIR to /tmp only when it is unset, because wlroots clients need it. If sway fails to start, I print the reason from why() and return 1.

Argument parsing gains --capture, defaulting to x11vnc. The value wayvnc branches to RunOnWayland before any Xvfb is started. Any other value falls through to the X path as before. The usage comment needs the new option.

This is a benchmark, not a test, so there is nothing to pin down with asserts. What matters is that the X run still prints the same shape of line with the same numbers. The Wayland run should give a nonzero plain rate, showing that foot really keeps sway's screen changing. The secure run should connect through the companion, confirming that the companion's wayvnc capture works against the same compositor.